The command-line download fetches tiles one at a time, which makes large areas slow. When it ends, the output does not say how many tiles were fetched, taken from the cache, filled from a parent, or left missing. A run with gaps is therefore hard to tell apart from a complete one. A tile cache path that turns out to be a file does not produce a clear cause. Qt's image-reader warnings can also leak onto stderr. The download should fetch several tiles at once and print a summary. It should exit non-zero when tiles are missing and report setup failures plainly.

Several of these CLI tests assume one tile in flight at a time. LeavesExactlyTheTilesOfEveryStepInTheCache compares service.requestedTiles() directly with the first visits of the steps, in order. The human-check test asserts exactly ten requests and takes the last one's URL as the refused address. The Ctrl-C test expects the requests to be exactly steps.mid(0, 20), and its resumed run expects steps.mid(20) in order. The output checks are exact strings made of the "Download Zoom=… ok !" lines and, in one of them, the count. Once the run keeps several transfers going, each of these breaks: the service may see requests slightly out of order, and tiles after a stopping point may already have been asked for.

I could keep the CLI on a single connection so that ordering stays deterministic. That would throw away the speed that motivates the work, though. The downloader already has a connection count and begin/finish/abandon for overlapping transfers. The ordering guarantee belongs in the unit tests for the run, which drive it on one connection and still check exact order. So in the CLI tests I compare sorted lists. Every tile must be requested once and the cache must hold exactly the sorted tiles, but the sequence is not pinned. For the human check I look up the request whose tile is 15/17433/11360 rather than the last one. I still require the error to quote that request's URL and "--resume-at 567".

Cancellation needs its own care. The tile in work, 15/17443/11360, must have been requested. Anything fetched ahead of it must be dropped, so the cache holds exactly the sorted first twenty steps and nothing more. The resumed run then requests the remaining steps, compared sorted, and ends with all 768 tiles cached. This is the edge case most likely to go wrong: a transfer that lands after cancellation must not leave a file behind.

The summary line is "Tiles fetched: N, from the cache: M, filled from the parent: P, missing: Q". For the border run it reads 768/0/0/0, followed by the count. For the double-download case I only check the prefix "Tiles fetched: 64,". A new test sets up gaps in one block. One tile is refused, but its parent comes, so it is filled. One tile and its parent are both refused. One answer is an HTML page whose parent never comes. That should give 61 fetched, 1 filled and 2 missing, plus a "Last failure: " line, exit code 1, and "2 tiles are not in the tile cache" on stderr. A second run against a healthy service fetches just the 2 missing tiles and takes 62 from the cache. It exits 0 with no failure line.

Two setup and noise cases need tests too. If TilesCache is a plain file, the run should exit 1 with "The tile cache … cannot be created" and make no requests at all. If every tile is missing and every parent is a JPEG that fails to load, stderr should contain only lines starting with "Download incomplete". Qt's reader complaints must be kept off it.

Elsewhere, downloadrun now returns a result whose end field carries the RunEnd, so the callers in the unit tests read .end. The counts for the summary probably come from the same result. The test file needs <algorithm> for std::find_if.